The full-disk and read-only-disk tests for safe file replacement only run when the test process can mount a tmpfs itself, which in practice means root. Under an ordinary user, as on most developers' machines and many CI runners, they are skipped every time, so the "disk is full" and "read-only disk" error messages go untested, and so does the guarantee that the old file survives. These tests should also run for a normal user wherever the system allows it, and should still skip cleanly where no small disk can be made.

Today a small RAII class, TinyDisk, makes a folder with test::NewFolder("disk") and calls ::mount with tmpfs and size options on it. The folder is unmounted with MNT_DETACH in the destructor. If the mount fails, the tests call GTEST_SKIP. The read-only test then remounts the same folder with MS_REMOUNT | MS_RDONLY. All of this runs in the test process and in the host's mount namespace, so it works only with CAP_SYS_ADMIN. For an ordinary user the mount always fails and both tests are skipped. As root, the mount is also visible system-wide until the destructor runs.

A user can get that capability inside a user namespace of their own, paired with a fresh mount namespace. There, tmpfs can be mounted on a folder the user owns. The catch is that unshare(CLONE_NEWUSER) refuses a multithreaded process, and a gtest binary that has used Qt may well have extra threads. So the mounting can't happen in the test process. I'll fork a child, which has a single thread. The child unshares, writes "deny" to /proc/self/setgroups, and maps its euid and egid to 0 in uid_map and gid_map. Root skips the user namespace and only unshares CLONE_NEWNS. Either way the child first makes "/" recursively private, so nothing it mounts leaks out, whatever propagation the system uses. Then it mounts the tmpfs. A side benefit is that cleanup needs no code: the mount dies with the child's namespace.

Because the checks now run in another process, gtest assertions inside the body would not reach the parent's results. So the body will return text. A small findings collector adds a line for each failed check, and an empty string means everything passed. The child writes that text to a pipe and exits with 0. Any failure in the setup steps exits with 77, which the parent reads as "no disk can be made here" and turns into a skip, the same as before. Any other exit status is reported as a failure together with whatever was written to the pipe, and a waitpid failure is reported as a failure too. That way a crash in the body can't pass as success. The parent reads the pipe until EOF before it waits, so a large report can't deadlock on a full pipe buffer. Writes loop until the whole text has gone through.

Edge cases. If the write to uid_map or gid_map fails, as on systems that restrict unprivileged user namespaces, the child exits with 77 and the test skips. The remount to read-only inside the child should succeed there, since the child owns the mount in its own namespace. If it doesn't, the body returns a message saying so rather than going on. In the full-disk body, the first ASSERTs become plain checks. If writing "old" fails, later checks will also fail and add their own lines, which is acceptable. The folder is still created in the parent, so both processes agree on the path.

Both tests keep their expectations. A 600 KB write on a 256k disk must fail with the "디스크 공간이 부족합니다." prefix, leave "old" in place, and leave no stray entries. The GIF stream writer must fail somewhere within 400 frames of noise, leave no show.gif, and report the same prefix. On a read-only disk the write must fail with "읽기 전용 디스크라서 쓸 수 없습니다." and keep the old content. The parent then asserts that the collected text is empty, so any failure message appears in the gtest output.

I need to add includes for sched.h (for unshare and the CLONE flags), functional and optional. I'll share the skip message in one constant so both tests say the same thing. It's probably worth checking whether anything else in the project uses TinyDisk before removing it.